Once a publishing folder is remembered, "PublishGallery" writes there without asking again. If that folder later becomes unusable, for example because a plain file now sits at its path, publishing is refused. The refusal should tell the user how to choose another target, namely with „Veröffentlichungsordner ändern…“. Otherwise the user is stuck retrying a target that can no longer work.

After the first publish, `PublishClick` uses the remembered target and does not open the folder dialog. The existing test pins that the dialog count stays at 3 after a change of target. When the remembered target is refused, the user only gets the error box. Nothing in it points to the command that picks a new folder. The dialog must still not reopen on its own, because the remembered target is the user's choice. So the fix is a sentence in the refusal text, not a silent fallback to asking. I am renaming the helper that reports a successful publish from `ShowReport` to `ShowPublished`. It no longer shares the name of `MessageBoxes::ShowReport`, which probably makes room for a separate refusal path. That path still needs a look.

The test extends `changing_the_target_asks_again_at_the_remembered_one`. It deletes the second target, writes a file at the same path, clears the recorded boxes and triggers publishing again. It checks that the folder dialog count is still 3. It also checks that the first box's text ends with „Einen anderen Zielordner wählen Sie mit „Veröffentlichungsordner ändern…“.“ and prints the text if it does not. I am also moving `PageRecorder`, a `Q_OBJECT` class, out of the anonymous namespace, probably so moc's generated code handles it cleanly.